A production line needs to run its own check on each board, such as a current draw or a functional test, before and after varn-cli programs the chip. The result has to decide the chip's outcome and its exit status. When the line's check fails a chip, the production log should record that as a failure of its own kind. Today it can only be logged as a mismatch, communication, refused or stopped failure.

The session is gaining a before-chip hook and an after-chip hook. The before hook refuses the chip and logs it as Refused. The after hook turns a passing chip into a failure, and that failure needs its own ChipRecord::Failure value, Hook. This file maps failures to names and back for the log. FailureName only knows "mismatch"-style names for Mismatch, Communication, Refused and Stopped, and everything else falls to the default and gets an empty string. A Hook failure would therefore be written with no name, and ParseFailure could not recover it when the log is read back.

I give Hook the name "hook" in FailureName and add it to the list that ParseFailure walks. That way writing and reading stay symmetric. Reusing Refused or Mismatch would hide the fact that the line's own check rejected a board whose functions passed. The loop is a plain list, so adding an enum value means adding it here by hand, and that list should probably be checked wherever else failures are named. A test should write a record with a Hook failure, read the log back, and get Hook rather than an empty or unknown failure.